Several test files each define their own private helper that reads a file's whole contents for byte-for-byte comparison. There are two names for it and two behaviours for a file that cannot be opened. The tests should share one helper with one defined behaviour: an unreadable file yields empty bytes.

Today the shared test header only offers `testMaterial` and `haveTestMaterial`. Each test file that compares a kept original against its source carries its own copy of a file-reading helper. The bank tool CLI test has `fileBytes`, which ignores whether `open` succeeded and returns `readAll`. The bank intake, main window and bank copy tests each have `bytesOf`, which checks `open` and returns an empty `QByteArray` on failure. Four copies under two names invite drift.

I'll put one inline `fileBytes` in the shared header, following the `bytesOf` form that checks `open`, and include `<QFile>` for it. Then I delete the local copies and rename the call sites. The bank copy test also needs to include the header, which it did not before; the other files probably already do for `testMaterial`, but I still need to check. Neither the empty-backup nor the missing-backup case reads its own file through the helper; each compares the bank's bytes against those taken before. Those assertions stay as they are; they just go through the shared helper.